The home screen's source is crowded with code that isn't about the home screen. It builds the whole sale-receipt popup inline, row helper included, and keeps its own copy of a layout-clearing routine that other screens also need. Meanwhile the fiados and sales screens carry similar private copies. I want the receipt popup to live on its own, and the shared pieces (the clearing routine, the page's amount formatting) to sit in one common place. Users should see exactly the same receipt and recent-sales list. When recent rows are torn down mid-click, no lookup should still find them.

Today `HomeScreen::_showSaleDetailModal` assembles the receipt itself. It creates a `DialogCard` named "saleDetailDialog" with a header and close button, then adds rows for ID, date, rate and cloud status. It adds a "modalTotals" box holding the cash, Pago Móvil and change amounts, a large "modalTotalUsd" label, and a Bs reference total. Finally it hands the card to `DialogHost::show`, which dismisses on a tap outside or on Escape. The labelled rows come from `_buildModalRow`, a member that exists only for this popup. The file also keeps its own anonymous `fixed` wrapper, which passes the value through `HomeFigures::amount` into `NumberText::fixed`, and a local `clearLayout` that hides each widget and calls `deleteLater`.

None of this belongs to the screen. The receipt is a self-contained dialog, and the fiados and sales screens are already being split the same way into `dialogs/` headers. So I move the popup into a home dialog with a free `showSaleDetail(venta)` entry point. `_showSaleDetailModal` becomes a one-line forwarder, so its callers don't change. `_buildModalRow` goes with the popup, which means its declaration in the screen's header has to go too. I'm keeping the forwarder rather than calling the free function from every call site, because that keeps this step small.

Both the screen and the new dialog need the amount formatting. A second copy of the "." decimals, no grouping, non-number-shows-0 rule would drift. So `fixed` moves into `HomeFigures`, and the screen pulls it in with a using-declaration. That removes the direct includes of `number_text.h`, `dialog_card.h` and `dialog_host.h` from this file. `firstChars` stays here. I still need to check whether the row builders use it, or whether the dialog needs its own id and two-digit time formatting.

For clearing, the shared `UiKit::clearLayout` takes a `Removal` choice. `now` deletes immediately. `later` hides the widget, detaches it with `setParent(nullptr)`, and then calls `deleteLater`. The detach is the one real behavioural difference from the local version. Before, a row waiting for deferred deletion was still a child of the section, so `findChild` or a test could still find it. Now it can't. `_rebuildLists` can run from a click on one of the recent rows, so it must use `later`. Deleting the button while its own click handler is on the stack would be a use-after-free. I keep the comment explaining this at the call site, since the reason belongs there rather than in the helper.

One edge case is that a detached, hidden widget has no parent until the event loop processes the deferred delete. `deleteLater` still owns its cleanup, so nothing leaks. Nothing else in the home screen may keep a pointer to an old row, and I should check that. The empty-state label in `_recentList` goes through the same clearing, so it gets the same treatment.

Tests should pin down the clearing contract across both modes. After `clearLayout` the layout count is zero, and `findChild` on the page finds no row. With `later`, triggered from inside the row's own `clicked`, a `QPointer` shows the button still alive inside the handler and hidden afterwards. It is gone once `DeferredDelete` events are sent. With `now`, it is null straight away. For the dialog, existing home screen tests that look up "saleDetailDialog", "modalValue", "modalTotals" and "modalTotalUsd" should keep passing unchanged. Keeping those object names in the extracted dialog is what lets them pass.